The radiation budget code passes the chosen experiment around as a bare popup-row integer, compared against integer constants for night/day and black fabric. This makes it easy to mix up a row index with an experiment and hides the "neither experiment" case. The experiment should be a distinct type everywhere, including the test helpers. Behaviour must not change.

Today the chart test's Scene keeps `cycle` as an int defaulting to kNightDayCycle. Prepared compares it against that constant to choose between RunNightDay and RunBlackFabric, and it fills BudgetChartInput positionally. ApplySurface, LayoutOf, MaterialRows, ChallengeRows and MaterialLineText all take the same int. In the window, cycle is simply BudgetCyclePopupMenu().ListIndex(), so a material row index and an experiment share one type and nothing stops a swap. I want an Experiment enum with NightDayCycle and BlackFabric. The window gets a single BudgetExperiment() accessor that maps the popup row through ExperimentOfRow. The library signatures change to Experiment, and the test fixtures follow.

The case to keep is an out-of-range popup row such as 2 or -1. It must still map to "neither experiment", so LayoutOf returns null and the material and challenge rows stay empty. The surface tests should build those values through ExperimentOfRow and print them with PopupRowOf in traces. While the BudgetChartInput literal is being touched, I'll switch it to designated initializers. That way the three adjacent bools absorbed, emitted and temperature can't be silently reordered.